The batch test's own CSV reader judges whether an input's header is usable by matching trimmed cells only against each input's short name. The program also accepts the window's labels as header cells, so the test disagrees with it. A header naming one input by both its short name and its label, or carrying a label with a different unit, should count as refused (exit 2, no output file). Headers using labels should be judged as usable, as the program judges them.

Today namesInputsOnce trims blanks and tabs from each header cell with a local withoutBlanks helper. It compares the result with each kInputFields entry's name and collects the matched names in a set of string_views. A label cell never matches, so a header such as short name plus label for the same input looks fine to the test, and a label-only header looks like it names nothing. The program maps cells by a richer rule: short names, the window's labels, and probably units. The test's oracle has therefore drifted from the behaviour it is checking. I would rather not rewrite that mapping here, because a second copy would drift again. The program's rule is probably exposed as batch::inputFieldOfHeader, returning the InputField a cell names or nullptr, and throwing batch::HeaderError when a label carries the wrong unit. So I include csv/rows.h, call that function, and key the set on field pointers. That way a short name and its label collide as duplicates. A HeaderError makes the header unusable, so the function returns false. withoutBlanks goes away, assuming the program's function trims cells itself, which still needs a look.

The file's opening comment should say that duplicates count by short name or label. The generated headers should now include labels, labels with a wrong unit, and mixed short-name/label duplicates. The test should pin down that each of these is refused with exit status 2 and no output, and that label-only headers are processed.